The input window loses work too easily and is awkward to use. Closing it, or ending the program, drops unsaved changes without a word. The title never shows which file is open or whether the beam has changed. The window does not adapt when it is resized, and the drawings cannot be zoomed. A load field that rejects its text gives no visible sign of what is wrong. The window should ask whether to save before unsaved work is lost. It should show the file and the unsaved state, lay itself out at any size, and mark bad load entries where they are.

Today frmInput is a fixed layout built in twips by BuildControls. The two column labels are created and not kept. Picture1 and Picture2 draw at a set size. CmdSave_Click opens the save dialog and writes the file, but it records nothing afterwards, so the window has no idea whether the beam matches a file. Command3_Click opens the start dialog and then calls close(). Any close, including EndProgram closing every window, goes through with no question. When txtQ_Change or txtPosA_Change refuses a text, the only feedback is a message box, and the field looks the same as before.

I'll keep the path in m_path. After a successful write I set FileName and SavedInputs on the state, and Modified() compares against those; a beam that was typed in counts as modified until it is saved. The save logic moves into Save(), which returns a bool, so that closeEvent can call it. closeEvent asks through the new AskToSave service. Save writes the file and closes, 不保存 closes, and 取消 ignores the event and keeps the window. The "<上一步" button sets m_leaving so it can close without being asked. EndProgram has to tolerate a window that refuses to close. UpdateTitle runs at the end of RunRefresh and after a save. For layout I keep pointers to the table header and the results caption, and resizeEvent calls LayOut. The shared DrawingView holds the zoom, and RedrawPictures redraws both pictures at their current size from the beam and the last results. MarkField puts a red frame and a tooltip on a load field. TextProblem flags text that is accepted only as a leading number, and an over-range value gets "数值超出范围！".

The random-edit test should check that resizing, Ctrl+wheel zoom on either picture, and closing with 保存 or 取消 never change the dumped beam. 取消 must leave the window open. 保存 must write to the chosen path, so that reopening the file brings back the same beam.